When several piles sit in a coupled soil, the direct solver still takes the pile heads last. The coupling makes every soil equation meet every other, so that order does little. The solve should use the coupled soil structure instead, and keep the piles banded where it can.

Today, with more than one pile, no structure and the direct solver chosen, load_case_stage picks EliminationOrder::heads_last and builds PileSystemSolver from the matrix and that order alone. For a text-form matrix that means HeadsLastSolve, which takes the heads last only while the terms keep to the coupling structure and falls back to text order when they do not. A coupled soil puts terms between every pair of soil equations, so it probably often ends in the text order or in a poorly shaped elimination. The comment above the order choice says this is fine, and it is not.

The solver now takes an optional span of soil equations. When that span is not empty, a text-form heads_last matrix goes to CoupledSoilSolve. That factorises the soil equations and the heads together as one dense block, condenses the rest of each pile onto it, and falls back to heads last where it cannot. I pass sys.soil_list only for heads_last when the run is not in a structure. In every other case I pass an empty span, so those paths keep their present behaviour. The comment needs rewriting to match. A test should check that a coupled multi-pile case under the direct solver gives the same displacements as the text-order solve. It should also check that the pivot counts and messages are still reported.